Starting and stopping the backends rewrites every service table that was not installed through a *_use call, even when the new table is identical to the one already there. That is a problem for the web client in particular. A download worker left running by an earlier run may still be reading that table. Rewriting it with the same contents is then a needless concurrent write. Start and stop should leave a service's table untouched when the chosen set would not change it. Tables installed explicitly by the caller must still be preserved as they are today.

Today vell_backends_start picks a registry, either registry_of(headless_set()) or registry_of(sdl_set()), and vell_backends_stop always picks the headless one. Both then run the same seven assignments. Each slot (video, input, audio, clipboard, clock, web, threads) is overwritten unless its bit is set in g_registry.installed. The write happens whether or not the value differs. Suppose a headless run stops and another headless run starts. The web table gets reassigned on stop and again on start, with the same contents each time, while a leftover download worker may be reading vell_backends.web. That is a write racing a read for no reason.

The two blocks are duplicates, so I will fold them into one helper in an anonymous namespace, switch_to, which takes the chosen registry. A generic lambda handles each slot. It skips the slot if its bit is in keep, and also skips it if memcmp says the slot already equals the chosen table. Only otherwise does it assign. I compare bytes, not fields, so each table type does not need its own equality operator. This probably relies on the tables being plain structs of function pointers without padding, which I still need to confirm. I include cstring for memcmp. The order stays the same: start still switches first and then calls vell_backends.input.start(), and stop still calls input.stop() before switching.

I am not trying to make a real change of table concurrent with a reader. When the set really differs, for example going from SDL to headless, the assignment still happens. The point is that re-entering the same set writes nothing. Services pinned by a *_use call keep their tables as before, because the keep test comes first.

A test should run a headless start, a stop, and a headless start again, with a thread reading vell_backends.web throughout. It should run under a race detector and expect no report. It should also check that a table installed via a *_use call survives both start and stop, and that switching between the SDL and headless sets still replaces the tables that differ.